Three things about document windows need fixing. A document converted from another format (say a Word file) opens as "Untitled". Saving it proposes "Untitled.pdf" in whatever folder the dialog happens to pick. It should carry the source file's name, and Save should offer that name in the source's folder.

Two windows of files with the same name get identical titles and can't be told apart. Each title should also say which folder the file is in.

When a save fails because the place can't be written, the alert is a dead end. It should offer Save As… so the user can put the file somewhere else.

Today `displayName()` looks only at `m_filePath`, so any window without a file path is "Untitled". `updateTitle()` builds the title from `displayName()` plus the modified marker. `askSavePath()` proposes `displayName() + ".pdf"` whenever there is no file path. A converted document comes in through the controller, which probably just opens the temporary PDF produced by the import. That document has no notion of where it came from, so it looks like a blank new document. Its temporary PDF is probably never cleaned up when the window closes either.

I'll give the window a source path and the temporary PDF path through `setConvertedFrom`. The source path is stored absolute, so folder comparisons across windows stay meaningful. A single `namingPath()` answers "which file is this window named after": its own file, or else the source. `displayName()` uses that, so a converted window shows "report.docx" until it is saved. In `askSavePath()`, an existing file path still wins. Otherwise, for a converted document, I set the dialog's directory to the source's folder and select `completeBaseName()` plus ".pdf", so "report.v2.docx" becomes "report.v2.pdf". Anything else keeps the old "Untitled.pdf" behaviour. I leave `m_filePath` empty on purpose: the user explicitly chooses where the new PDF goes, and it never silently overwrites anything beside the source.

Telling same-named windows apart can't be decided by one window, because it needs to see every other window's name. So the controller computes labels, probably via a shared labelling helper. It hands each window a string through `setTitleLabel`, and it recomputes on open, on close and on `filePathChanged`. One catch is ordering. A label made for an old path must not linger after Save As renames the window and before the controller recomputes. So the window remembers the naming path the label was made for, and `updateTitle()` uses the label only while that still matches `namingPath()`. Otherwise it falls back to `displayName()`. An empty label also means the plain name, which covers the case where the other window has gone.

For the failed save, I'll pull the failure branch out of the `write` callback into `reportSaveFailure`. The damaged-protection case keeps its existing message pointing to Remove Password (Decrypt)…, because saving elsewhere won't help there. Every other failure, such as a read-only folder or a full disk, gets the alert from `showAlert` with an extra "Save As…" button in the accept role. On `finished` I check `clickedButton()` and call `saveAs()` if that button was pressed. `endSave(save, false)` still runs right away, so the failed save is finished before a new one can start, and `isSaving()` is false by the time the dialog opens. This assumes `showAlert` returns the live, non-modal `QMessageBox`, which I should confirm.

The controller side has more to do. `converted` should go to a new handler that reads the temporary PDF and calls `setConvertedFrom`. If the read fails, it discards the temporary file and alerts. Closing a window discards its converted PDF, and the header needs the new members and declarations. Window placement also moves to maximising, which is a separate but related fix.

Tests should pin down several things:
- saving to an unwritable path such as /proc shows an alert with a "Save As…" button;
- answering the file dialog from that button writes the file, updates `filePath()` and clears the edited state;
- windows open maximised, with a normal geometry that sits inside the screen's available area;
- same-named files in different folders get titles that differ by folder, and the plain name returns once one window closes;
- a converted document's save dialog proposes the source's folder and base name.